The fuzz target aborts on inputs that are not real bugs. A line containing a NUL byte can pass the JSON acceptance check even when its escapes need fixing. The lone-surrogate fixer should only be required to leave alone JSON the parser accepts in full.

In LLVMFuzzerTestOneInput, each line gets three checks. fixLoneSurrogates must keep the length, it must settle after one pass, and if Json::accept(line) is true the fixed output must equal the line. The parser ends its input at a NUL byte, so accept only judges the prefix before the first '\0'. Whatever comes after is never parsed. That tail can hold a lone-surrogate escape, which the fixer still rewrites, so fixed differs from line and the target aborts on a false alarm.

The simplest sound fix is to apply the "accepted JSON is untouched" check only when the line has no NUL byte, using line.find('\0') == npos. Cutting the line at the NUL and comparing prefixes would also work, but it adds logic for little gain. The length and idempotence checks stay unconditional because they hold whatever the bytes are. The comment should explain the NUL rule. A regression input would be valid JSON, then a NUL, then an unpaired escape. It must no longer abort.